The scan interval in the configurator only shows whole hours, from 0 to 9. The default interval of ten minutes therefore appears as "0 hours," and saving writes an interval of 0. Shorter or fractional intervals cannot be entered at all. The interval control should offer hours and minutes, from 5 minutes up to 24 hours, so that no setting gives a zero interval. Separately, a bad time in a time field is only reported once. Leaving the field again without changing its text should show the message every time.

Today the interval is one QSpinBox with a range of 0 to 9, filled through IntervalHours. That helper truncates a stored millisecond value to whole hours, so 600000 shows as 0, and the save path writes that 0 back as the interval. The time fields are checked on QLineEdit::editingFinished. That signal probably fires only when the text has been modified since the last time it fired, so tabbing away from an unchanged invalid value a second time stays silent.

For the interval I plan separate hours and minutes spin boxes on a small panel, backed by two pure helpers. IntervalFields takes stored milliseconds, rounds to the nearest minute and clamps the result to the 5-minute to 24-hour range. IntervalMs turns the two fields back into milliseconds, clamped the same way. Rounding rather than truncating keeps 1:30:29.999 at 1 h 30 min while 1:30:30 becomes 1 h 31 min. A zero or negative stored value shows as 5 minutes, and anything above a day shows as 24 h 0 min. On the widget side, the minutes range depends on the hours: its minimum is MinIntervalMinutes when hours are 0, and its maximum is 0 when hours are 24. The control itself then cannot express zero or more than a day, and the clamping in IntervalMs is only a backstop.

For the time fields I want the check to run on focus-out as well as on Return, independent of whether the text changed. Existing tests that refer to spnScanInterval need to move to the hours and minutes boxes or to pnlScanInterval. Save also has to leave an untouched interval exactly as it was read, rather than rewriting it from the controls.

In this test file I replace the IntervalHours checks with a table of cases for IntervalFields. The cases cover 10 minutes, 12 hours, the rounding boundary either side of half a minute, 0, a negative value and two days. I add IntervalMs checks at 0:00, which gives 300000, at 1:30, and at 24:59, which gives 86400000. The window test sends two FocusOut events to edtSleepBegin while it holds "930" and expects the same refusal message both times, which is what emitting editingFinished alone cannot show.